The main window is the scene the game draws through, so the window class mixes widget duties with the booth, label, menu-item and pointer drawing the game flow asks for. This makes the window hard to read and test on its own. Its menu-command methods also have inconsistent names: Start_click, Ende_click and Tip_click sit beside zurueck_Click and opt_Click. The wanted outcome is that the window hands the game a separate scene, reachable from the window, and that every menu command follows one naming pattern. The window tests should keep passing with the same behaviour.

Right now MainWindow inherits both QMainWindow and Scene. The game is built with the window itself as its scene, so calls like storyVisible() and wallVisible() sit directly on the window. The window tests use these to check start-up state. The first start is maximised with the story shown and the wall hidden. The second start has no story and no sound. The menu commands are a mixed set: Start_click, Ende_click and Tip_click use a lower-case "click", while zurueck_Click, opt_Click and statistik_Click use "_Click".

I want to pull the Scene role out of the window into its own class, probably a WindowScene that the window owns. MainWindow then gets scene() accessors, const and non-const, that return it as a Scene. The header comment changes to match: the window hands keys, clicks, menu commands and picture buttons to the game, and the game draws through its scene. I could keep MainWindow deriving from Scene and only forward calls, but then the mixing stays in place. Keeping the inheritance just for the tests isn't worth it either.

For the command names, I'm taking the _Click pattern the majority already uses, with a lower-case item name first. That turns the three odd ones into start_Click, ende_Click and tip_Click. The header comment should state the rule so later commands follow it. The QAction members get plain English names with an Action suffix, such as startAction_ and endAction_. The public accessors keep their names. Alongside this, the record getter moves out of line, because the record now lives behind a keeper rather than a store member. Game::Start_click keeps its name; only the window's method is renamed.

The tests change to match. Visibility checks go through w.scene().storyVisible() and w.scene().wallVisible(). Calls to Start_click and Tip_click become start_Click and tip_Click, including the one after the window has closed. That call must still do nothing: the wall's operationCount stays unchanged and closedCount stays at 1.

What the tests should pin down is that behaviour does not move. The first start is still maximised, shows the story, hides the wall, writes Text=0 and plays splot0.wav. The second start has no story and no sound, and its placement is unchanged. Keyboard cursor steps after a start still land. Zoom follows the window. Closing mid-game, either by the frame or by End answered Yes, still abandons the game exactly once and asks no questions or reports no errors beyond what it did before. If WindowScene forwards visibility correctly, these assertions pass unchanged apart from the added scene() hop.